On Windows, the program running without a window and the window tests (both use Qt's offscreen platform) do not see the expected fonts. Text gets measured and drawn with the wrong faces, so the fonts shipped with the program, or at least the system's fonts, should be found there. Linux already works and should stay as it is.

On Windows, Qt's offscreen platform does not use the system's font list. It reads fonts from a single folder, and QT_QPA_FONTDIR can name that folder. Nothing sets it today, so the headless run and the window tests probably start with few or none of the families that installFonts and installedFamily expect. I'll add a function to the fonts header that runs before the QApplication is built, because the variable is read when the platform starts. There is no QCoreApplication at that point, so applicationDirPath can't help. I'll get the executable's path from GetModuleFileNameW and grow the buffer while the path fills it completely.

If the user has already set the variable, it wins. The function prefers a "fonts" folder beside the executable. If there is none, or the path lookup returns zero, it falls back to SystemRoot's Fonts folder, defaulting to C:/Windows. Qt reads the value through the ANSI code page, so I'll write it with toLocal8Bit. Off Windows the function does nothing, because fontconfig already serves the offscreen platform there. Both the program's main and the test main must call it, just after QT_QPA_PLATFORM is chosen.